Loading the SVG document goes through the picture reader: it needs a byte cap and fills a byte buffer that then has to become text. Documents should load at any size, straight into a string, while still refusing FIFOs, devices and other non-regular files without blocking.

Today the document is read with `read_regular_file`, the same routine used for pictures. It opens with `O_NONBLOCK`, checks the type and size on the open descriptor, and fills `PictureBytes`. For a document that means passing an arbitrary `max_bytes`. The bytes land in a vector that probably gets copied into a string before parsing, an extra full-size copy when the walker is already trimming allocations elsewhere.

I'll add a sibling declaration that reads into a caller-supplied `std::string` and returns the failure reason as an optional string, nothing on success. Rather than duplicate the open/fstat/read loop, I split the implementation into a shared open-and-check step (an `OpenedFile` holding fd, size and error, closing in its destructor) and a `read_all` loop. Both public functions use these. The text version probably passes the largest `size_t` as the cap. It must keep the existing behaviour:
- EINTR is retried.
- A file that shrinks mid-read is trimmed to what was read.
- A read error becomes a reason.

The comment on `read_regular_file` no longer mentions the document, and callers that load documents still need a look so they switch over. Tests should pin down that a regular file comes back byte-identical as text, that a FIFO or directory is refused with the same reasons and no hang, and that a missing file reports the open error.